Releasing a tree without the cycle collector is not careful enough about what it releases. If a child list has picked up an extra object, for example through gc.get_referents, cutting the list drops that object in the middle of the release and can run its code while the tree is half taken apart. The same holds for a Document's dictionary that holds more than, or other than, its own tree. A caller that still holds a known reference to the top element cannot use the quick path at all. The quick release should run only when it releases the module's own elements and nothing else, and should fall back to the collector otherwise.

Today `referred_to_from_inside_only` looks only at reference counts. An element qualifies when its count equals `holders` plus `children_held(e)`. An element that owns its list qualifies when that list has a reference count of 1. Nothing checks what the list contains. A list with one extra item, or a stray object in place of a child, passes the check. So does an element whose `_children` is some other list it does not own, as long as the counts line up. `release_tree_held_by` is weaker still. It accepts any dictionary whose values are all elements that pass that count check. It never confirms that those elements are the tree being released, or that every tree element appears.

The trouble is that cutting links drops references. When a list holds something foreign, its release can run arbitrary code: a destructor, a weakref callback. That code can reach back into a tree that is halfway cut, or change the dictionary we are still walking with `PyDict_Next`. The comment above `cut_links` says whatever is let go of is still held elsewhere, and that is only true if the lists and the dictionary hold nothing beyond the tree.

My plan is to make the predicate exact. An element without its own list must point at `constants.empty_list` itself. An element with its own list must have a list with a reference count of 1 whose `PyList_GET_SIZE` equals `children_held`. For the dictionary I walk it alongside `next_in_preorder` from the top. Each value must be the next expected element, and the dictionary must not run out before the tree does or after it. This is stricter than comparing sets, but it costs nothing extra, and a Document probably fills its dictionary in build order. I need to confirm that, or the quick path never fires. I considered a simple type check on each list item instead, but it would still accept elements from another tree. Counting against the parent links already pins the items down.

I also want a `known` count of extra references to the top element. That way a caller holding the top, such as a Document keeping it on reset, can still take the quick path. It raises `holders` for the top only. Every caller of `release_tree` and `release_tree_held_by` has to pass it, and each caller still needs a look to get the right number. The fallback stays `track_tree`, so a refusal only hands the tree to the collector. Other work goes with this: traversing an untracked element should first expose its tree and the owner's dictionary, so gc.get_referents cannot hand out a list behind the tree's back, and the generators should not visit untracked lists.

Tests should cover four cases. Stuff an object with a `__del__` into a child list through gc.get_referents, then release, and check there is no crash and the object is freed only by the collector. Add a foreign key to the Document's dictionary, and separately remove one entry; both should refuse. Release a tree whose top a caller holds with the matching `known`, and check the quick path still frees every element. A leaf that shares the empty list should keep qualifying.